Opening an archive for a test currently takes several separate steps: building the file object, counting its extractions and checking that every file has the same length. The test should use a single open step that fills the state's extraction count and reports files whose lengths disagree.

Right now the test builds a core::FileArchivio from the state. It asks that object for Conta_Estrazioni_Archivio(), then calls core::verificaLunghezze(file, n) to make sure every file holds n records. Only after that does it pass the file to START_Memorizzazione_Estrazioni. So the test repeats by hand the same sequence a real archive load needs. The count also stays only in the file object, not in the state. I'm switching the test to core::apriArchivio(stato), which opens the archive and does the length check in one call. The test then reads the count from stato.Estrazioni_In_Archivio and the mismatches from aperto.verifica.discordanti.

The test still has to show that the count equals the n written by scriviArchivioDemo and that no file reports a mismatched length. Then it hands aperto.archivio on to START_Memorizzazione_Estrazioni with the same 1..n range. The check that damaged records plus incomplete extractions add up to zero stays the same. I should probably look at other callers of verificaLunghezze and Conta_Estrazioni_Archivio, because they likely need the same change.